During a lecture the only keyboard shortcuts that work on every page are M, which moves the program to the next monitor, and V, which toggles the phasor panel on the axial and radial screens. A presenter has no keyboard way to bring up a list of the keys, to copy the current page's picture to the clipboard or save it as a PNG, or to switch between a projector-friendly palette and the classic look. F1 should show the key list over the page (closed again by F1 or Esc), Ctrl+C should copy the picture, Ctrl+S should save it, and P should switch the palette. All of these should work on every page. It matters because lecturers drive the program from the keyboard in front of an audience.

At the moment `HandleLectureKey` finds the page kind, maps lower-case letters to capitals, and asks `LectureKeyFor(kind, key)` what the key does. The returned `LectureKeyAction` carries a button command, a wavelength step, and two booleans, `phasor` and `monitor`. On a non-repeated WM_KEYDOWN the handler sends `kMonitorKeyMessage` or `kPhasorKeyMessage` to the page, or sends a WM_COMMAND click for the command. Every new shell-level key would mean another boolean and another branch, and the flags could be set together with no clear rule for which one wins.

The key mapping is changing to return a single `ShellKey` value: none, phasor, monitor, help, copy, save or palette. So I plan to replace both branches in `HandleLectureKey` with one `OnShellKey(page, key)` dispatcher. Phasor and monitor keep their existing messages. Help calls `ToggleHelp` from a new overlay module. Copy and save call `CopyPicture` and `SavePicture` from a picture-export module. Palette flips `app.projector_palette` and rebuilds the page with `MakePageAgain(MonitorChoice::kWindow)`, so the page is created again in its current window with the new colours rather than repainted by hand. I also need to call `RegisterOverlayClass()` in `StartApplication` next to the other page registrations. That way the help overlay's window class exists before any page can ask for it. `SwitchPalette` sits above `MakePageAgain` in the file, so I have to check that a declaration of `MakePageAgain` is visible at that point, probably in the header.

Ctrl needs care. `LectureKeyFor` now takes a `control` flag, and I pass `GetKeyState(VK_CONTROL) < 0` for it. While Ctrl is held, only C and S count, so Ctrl+R, for example, must not press the restart button. The "nothing to do on key-down" test has to check `action.shell == ShellKey::kNone` in place of the two old booleans. Otherwise keys that are taken but do nothing, such as Space or Enter on a page where they press nothing, would fall through. Auto-repeat stays suppressed for every shell key. Holding Ctrl+S must not open the save dialog again and again, and holding P must not flicker between palettes. I'll move the comment about repeats up so it covers every key; the wavelength steps remain the only action that repeats.

WM_CHAR and WM_KEYUP for a taken key are still swallowed, so Ctrl+C does not also reach a focused control as a character. F1 comes through as a virtual-key code on WM_KEYDOWN. The character path only upper-cases letters, which does not affect it. Esc closing the help overlay is the overlay's own business. It still needs a look, because Esc already presses a back button on several pages.

The table test in the key-mapping tests should cover all 256 codes, once without Ctrl and once with it, on every page kind. It should show M, P and F1 on every page, V only on the axial and radial screens, and with Ctrl held only C, S, Space and Enter as taken keys. The dispatch inside this file uses Windows and is best checked by hand.